The device card's Sync button and Auto Sync switch still pass each device around as raw JSON. Every caller re-parses the name, id and interval along the way, and the scheduler keeps JSON-taking duplicates only for these calls. Device records should be parsed once into a typed record, and the sync and auto-sync paths should work from that parsed record.

Today AttendanceApp::perform_single_sync takes a Json. It pulls the name through text_or with an "Unknown Device" fallback and takes the id only when member_or_null gives an integer. run_single_sync and toggle_device_task also take Json, and the scheduler's toggle_device_task(const Json&) and auto_sync_interval(const Json&) exist only to call read_device_record on it. The devices page does the same: add_card calls require_device_record, parses the id and calls auto_sync_interval. The data is read in several places when it could be read once. I'll change these three AttendanceApp declarations to take const DeviceRecord&. perform_single_sync will use device.name and the optional device.id. The scheduler's Json overloads will go, but the id-only Json helpers stay.

The listing then has to become typed before the page sees it. DevicesPage::show_listing will take a DeviceListing built with read_device_listing. add_card will copy id and interval straight from the record, and the Commands callback will take a DeviceRecord. The "Unknown Device" fallback probably lives in read_device_record now, which I should confirm. The tests that call perform_single_sync with Json will wrap it in read_device_record. They should still show three message boxes before any background work. A record whose port is "abc" should still queue one held sync, and that sync should fail and be recorded without escaping the background work.